Looking at one hex across every turn of a long game currently forces each turn to build all of its location objects, because a turn that keeps its location list as raw bytes can only hand out a location by unpacking the whole list. It should be possible to read a single location on its own, leaving the turn as it was.

SkimLocationList walks a kept location list without making objects, fills one LocationSighting per location and returns the list's byte length. It does not record where each location starts or stops, so the only way to get one LocationNode out of kept bytes is to unpack the whole list. To read one location alone, I need its byte range. The skim already visits every location in order, so it can note the cursor offset right after each one at little extra cost. I will add a second output, a vector of uint32_t ends, that is filled alongside sightings. A location's range then runs from the previous end to its own end. The first location has no previous end, so it begins just after the list's leading count. That is why an offset measured from the list's start is enough.

I am making ends a required parameter rather than a defaulted one. That way every caller decides deliberately whether it wants the offsets. ByteSkim takes an optional pointer and reserves by count, the same way sightings does. A test should check that ends has one entry per location and that the last entry equals the whole list's size.